The check that refuses a year, ceiling or legal-area text that is none of the listed items is written twice. It appears once inside `Vorbereite` and once more in the other place that reads the same choices before it does its own parsing. Both copies must reject exactly the same inputs with the same `ChoiceError`, but nothing keeps them aligned. I want a single shared check that both callers use, so that a new year or ceiling cannot be accepted in one place and refused in the other.

Today `Vorbereite` checks three things inline after rounding the from/to amounts. It looks up `t.jahr` with `findYearSet`, checks that `t.begrenzung` is in `kBegrenzungen`, and checks that `t.rechtskreis` is in `kRechtskreise`. Each failure throws a `ChoiceError` naming the field, the text given and the allowed items. The other caller, inside its try block, repeats the same three checks nearly word for word. The only difference is that it keeps the `findYearSet` result in `w.jahr` and tests that instead. Keeping the two in step is a job done by hand.

I'll move the three checks into one free function, `PruefeAuswahl(const Eingaben&)`, and declare it in the header. The header comment will carry the reason that now sits inline: any other text would silently mean the other item, or give a table of zeros. `Vorbereite` calls it just before it sets `OhneBegrenzung` and `West`. The other caller calls it first in its try block and still calls `findYearSet` afterwards to fill `w.jahr`. That repeats one lookup, which is cheap, and keeps the function a pure validator instead of something that also hands back a year set. I'm not merging it with `PruefeProzent`, because the percent check is a different kind of error with its own correction path.

The order of the checks stays as it is: year, then ceiling, then legal area. With more than one bad field, the first error thrown does not change. A test should feed each bad field alone and check the `ChoiceError` field and the listed items through both callers, and it should check that a bad year is reported ahead of a bad ceiling.